Pop-up windows and command menus currently have no way to take over the event listener for as long as they are open, so that their own repaint requests are drawn by them. They need a guarded takeover that allows only one at a time. Closing must restore the prior listener exactly, and events the pop-up does not want must still reach that prior listener.

Today the event module keeps a single listener cell, gListener, which starts out as refuseEvent. Posting goes through whatever word is in that cell. The only way to change it is to overwrite it, and an overwrite loses the previous listener. A pop-up or command menu that installs its own listener therefore cannot hand control back reliably, and it cannot forward events it does not handle. I'll keep one record of the takeover in force: its listener and the listener it saved. Taking with a null listener raises an argument error, and a second take while one is in force raises the state error. Giving back is a no-op unless the caller's listener is the one in force. That way a stale or mismatched give-back cannot clobber the cell.

The record also answers whether a given listener holds the takeover, and it lets a listener forward an event to the saved one. Forwarding passes &gListener, the cell the saved listener would normally receive. I'm also adding a helper that builds the event record and runs the response handler at once, for listeners that answer an event directly. I need to reset the record in moduleInit. Tests should pin down four things: a double take raises, a mismatched give-back leaves the listener in place, a matching give-back restores the exact saved word, and isTakenBy turns 0 after the takeover is given back.